When the manager keeps its own copy of the program, the program file is copied first and its companion DLLs after it. If copying stops part-way, because a companion cannot be copied or the manager is killed, the entry is left able to start a program that lacks the DLLs it loads. Whatever state a copy is left in, it should never be a startable program missing its companions. The offline package should get the same guarantee.

Today keepOwnCopy calls copyFileReplacing for the program into ownCopyPath first, then copyProgramCompanions, then handles the server settings. When a companion throws, the new executable is already in place. A missing copy then becomes a startable program, and an older copy has its program replaced while its DLLs stay old or partly new. The fix is to copy the program last in keepOwnCopy, after the companions and after the settings are copied or removed. Until everything else succeeds, the copy keeps whatever program it had before, or has none at all. putProgramIntoOfflinePackage has the same order problem and gets the same reordering. I'm not adding a staging folder and rename. The order alone gives the guarantee the entry needs.

The test needs a companion that cannot be copied. A FIFO named platforms/qbroken.dll beside the program does this, probably because the copy rejects a non-regular file with a filesystem_error. Two cases must hold. With no earlier copy, the call throws and nothing exists at copy(), so I check symlink_status. With an earlier copy holding "older version", the call throws and that content is still intact.